Celvane's --export-log task, which exports the packs' history as CSV, belongs to that one program alone. Yet today it sits in the shared platform layer, next to the tasks both record-keeping programs use. It should live with Celvane's own code, and the shared header should describe only what is truly shared.

At present the platform header declares two builders. dataTasks returns the tasks both record-keeping programs share. historyTasks returns only Celvane's --export-log, which wraps exportHistoryRecords(driveFolder, file) in runTask. The pack-register main joins the two lists. Because historyTasks lives in platform, the shared layer has to know about pack history, and that is a program-specific concern. Rodavo's --to-order is probably handled in its own program, so Celvane's task should follow the same pattern.

I will remove the declaration and the definition from platform. I will rewrite the dataTasks comment so it names what is shared (the four tasks plus the Access listings) and explains that each program appends tasks of its own. The task moves to pack_register/packlog.h as pack_register::historyTasks, with the same name, argument "FILE", Italian help text and behaviour. The main then includes packlog.h and calls that version. I still need to check that exportHistoryRecords and runTask can be reached from pack_register, and that no other caller uses platform::historyTasks. A test should confirm that --export-log still appears among the parsed tasks and still writes the CSV.